In the SWF preview, the frame buttons and slider get their enabled state only when the frame count is set. A player whose frame source arrives after the movie keeps them disabled. Showing a frame can also make the slider seek. With no movie, the label reads "1/0". The play/pause buttons can also fall out of step when a movie stops or fails by itself. The preview should follow what the player can do now and match its real state.

Right now SetFrameCount reads the player's Capabilities and enables btnFallback, btnFastforward and TrackBarControl, then calls ShowFrame. ShowFrame and btnFastforwardClick each compute the total as std::max(m_frameCount, FlashPlayer->TotalFrames()). The capabilities that enable the controls are read only at that moment. When a frame source is attached to the player later, for example the engine-backed one the preview is moving to, nothing re-enables the controls. I'll split the enabling and showing into UpdateFrameControls so it can be called again after the source arrives, and pull the total into TotalFrames.

ShowFrame calls TrackBarControl->setValue, and that can reach TrackBarControlChange, which would seek. UpdateFrameControls has to save m_sliderUpdate, set it, and restore it. SetFrameCount already sets it around its own setValue. The back, forward and stop paths need the same guard. With a total of 0 the label should read "0/0", not "1/0". TimerPlayTimer should offer Play at the last frame or whenever Playing() is false. Tests should check that the controls enable after a late frame source, that showing a frame doesn't seek, and the label with no movie.